Moving a recording across file systems can leave a broken file under the real track name. Where the target's file system has no unnamed temporary files, as on many USB sticks and network shares, the copy is written straight into the target name. A kill or crash part way then leaves a truncated track that looks finished, and the next export to that name is told the target exists. A half-done copy should never sit under the target name. Whatever a dead copy leaves should be reclaimed by the next copy to that name, and two copies running at once must not clobber each other.

Today MoveByCopyTo first tries CopyViaUnnamedFile, which opens an O_TMPFILE in the target folder and names it only when the copy is complete. When the file system refuses that, fallBack is set and CopyViaExclusiveFile runs. It creates the target name with O_EXCL, copies into it, and unlinks it on failure. That cleanup only happens if the process lives to do it. After a kill, the partial file stays under the real name, owned by us, and nothing tells it apart from a finished track.

My fix is to copy into a hidden file beside the target and rename it into place once it is complete. The hidden name is a dot, the target's base name and move_file_detail::kCopySuffix, with " N" added for the counter when that is nonzero. If target.name holds a path, the hidden file goes in the same folder as the target. A new hidden file is claimed with O_EXCL. An existing one counts as a dead copy's leftover only if it is a regular file of this user with a single link and no other copy holds a flock on it. It is opened O_NONBLOCK and O_NOFOLLOW before these checks are made, and if it passes them it is locked and truncated. Otherwise the counter moves on, up to 100 tries, and then the call fails with EEXIST. The lock is the claim, and it lasts as long as the descriptor is open. That is why Fd now needs move construction and move assignment: ClaimHiddenFile hands the descriptor back through an out parameter. I keep the lock through the rename so that no other copy can take over a finished file. The awkward case is a file system with no locks. A file I just created is still mine to use, but one that was already there cannot be told from one in use, so I skip it.

RenameIntoPlace must not replace anything at the target. It uses renameat2 with RENAME_NOREPLACE first. If that is unsupported, it falls back to linkat followed by unlinking the hidden name. If there are no hard links either, it creates an empty placeholder exclusively under the target name and renames over it, removing the placeholder if that rename fails. EEXIST comes back when the name is taken, which MoveByCopy presumably maps to TargetExists. When the copy or the rename fails, the hidden file is removed. If closing fails after the rename, the file is already under the target name, so that name is what gets unlinked.

CopyContents already copies from offset 0 through CopyDescriptorRange. The lseek back to the start before the fallback is therefore probably unneeded, and I drop it. Testing a kill part way needs a place to pause, so CopyContents copies the first half of the source, calls TestPausePoint("move-copying"), and then copies the rest from where the first part ended. Machines that run the tests usually have O_TMPFILE, so UnnamedFilesRefused checks ORLAQUIN_TEST_NO_UNNAMED_FILES and forces the fallback with EOPNOTSUPP.

The route enum value becomes HiddenFile instead of ExclusiveFile, and its declaration and the routes table in the tests must follow. The test for copies across file systems switches to the new route.

A new test should pin down the following. A partial hidden file left behind is taken over: the move succeeds, the target holds the full contents, and the hidden file is gone. A hidden file locked by another holder is left alone. A copy to a different name still succeeds, and a copy to a name that is taken still gets TargetExists. Once that name is freed, the copy goes through, and the locked file still holds exactly what it held before.